The sprite-file fuzzer goes through the whole ResourceManager to parse each input. That means starting the manager and its sounds, which open an audio device. It also means shutting everything down after every input to clear the label tables. All of that is setup the parsing does not need, and it slows every run. The fuzzer should exercise only the reading of sprite files. It should still catch crashes, hangs, runaway memory use and out-of-bounds reads when drawing and animating. It should also check that a sprite it gets back has every frame it announced.

Today LLVMFuzzerInitialize sets ALSOFT_DRIVERS to "null" and starts the ResourceManager, because its sounds open an audio device. Each input is then written to the temp file and loaded with rm.loadSprite under the label "fuzz". The sprite is fetched back with getSprite, and the harness aborts if the result code and the pointer disagree. At the end of each input, rm.shutDown() empties the tables. So the harness carries a singleton, an audio stack and a shutdown cycle only to reach the parser.

The parser is now available on its own: SpriteFileReader takes a path, and read() hands back an owned lk::Sprite* or nullptr. I'll construct it on g_sprite_path and call read(). Nothing in the harness starts up any more, and I delete the sprite at the end of the input instead of shutting the manager down. That drops the consistency check between result and pointer, since there is no result code or table left. In its place I'll add a check worth having: a sprite returned from read() must have getFrameCount() equal to getMaxFrameCount(), meaning every frame it announced. My reading is that a file cut short should yield nullptr rather than a partial sprite. I'll confirm that against the reader's code. If it does return partial sprites, this abort will fire and tell me so quickly.

The draw and animate checks stay as they are. They read cells of the first, last and just-outside frames with no window, and they abort if the animation index leaves the range from 0 to below getFrameCount(). The header comment and the includes change to name the reader instead of ResourceManager.h. Ownership needs care: the reader must give up the sprite so the delete is not a double free. That is presumably what read() promises, but I'll check it before relying on it.